Reading a write-ahead log currently walks every frame in the file, including the stale frames of earlier generations that sit behind the current ones once the log has been restarted. SQLite never reads those frames. In a large log that was restarted and only partly rewritten, they can be most of the file, so reading it is much slower and does much more I/O than it needs to. Reading should stop once it is clear that the rest belongs to an older generation, and the frame count SQLite would use must come out the same as before.

Right now framesOf seeks past the log header, reads the file one frame at a time (a frame header plus a page), and chains the running checksum. It pushes every whole frame until a read comes back short, or until one of the early exits I still need to re-check in the loop body. WriteAheadLog::read then hands all of those frames to noteWholeFrames and counts the ones that are whole and carry the header's salts. A restarted log is written from its start, so everything after the new frames is an older generation. SQLite ignores those frames, but we still read and checksum them. In a big log that can be nearly the whole file.

My plan is to give framesOf an optional generation, which read fills with the header salts. The loop then counts frames in a row whose salts differ from it and stops when that count reaches two. I default the parameter to nullopt so any other caller keeps the full walk. Stopping at the first mismatched frame seems too eager, because the counting in read might treat one stray frame differently from a run of them. So I keep the first stranger in the list and stop after the second. The counter goes back to zero whenever a matching frame turns up. Both mismatched frames still get pushed, which means noteWholeFrames receives a shorter list. Whatever it records about whole frames then covers only that prefix, and I need to check that nothing downstream reads it as the size of the whole file.

A test should build a log that holds a few current-generation frames followed by many valid frames carrying old salts. The counted frame count must match what the full walk gives. It should also pin down that a single old-salt frame between current frames does not end the walk, and that a log with no stale tail is read the same as before.